The qr-display endpoint that screens poll every 10 seconds is never kept, so every poll runs the handler against the store. The poll answer should be kept per screen and per code step, so load drops. The code must still rotate on time, each screen must get its own answer, and "last seen" must stay accurate enough to tell that a screen is showing its code.

Right now the qr-display route is registered without caching, because its answer depends on the clock. Polls also refresh "last seen" at most every kTouchEverySeconds, which is 5 and private to the code module. Every such write moves the store's change stamp, and that drops every kept answer. The current cache key is user, family and target only. That is wrong for this route: the answer changes with the code step and with the X-Device-Token header. So the route options need a step length and a per-device flag, and the key needs the step index and the device token.

The touch interval and the cache lifetime have to be one value. A kept answer skips the touch, so last-seen can lag by up to the cache lifetime plus one poll. I'm raising the interval to 20 s and moving it to the shared header, and the route uses it as cacheSeconds. With a 10 s poll the lag is then at most 30 s, inside kDisplayingWithinSeconds (35). Caching the route with its own separate number could let those drift apart. A withdrawal is a write, so the changed stamp makes the next poll fresh.

A test on a server that keeps answers should check four things. The same screen gets the same code within a step. A second screen gets its own code, which scans to its own device. A new step gives a new code. After a revoke, the next poll shows status none.